Credit transfers from the door's T menu now only work where the BBS reads the credit back from EXITINFO.BBS. A credit passed by -U alone, as DOOR32.SYS gives it, cannot move. The test of transfers on two nodes of one caller still passes -U100 and needs to start each door as a BBS that takes the credit back would.

This test starts two doors with "-DC:\\" and "-U100" and expects the transfers on both nodes to count. With the new rules, a drop file without credit (DOOR32.SYS plus -U) gets the "passes no credits to its doors" note and no transfer menu. So this test would stop at that note. I write an EXITINFO.BBS holding 100 credits with WriteExitInfo and start both doors with -EXITINFO. EXITINFO.BBS names no node, so each door gets its own -N, -N1 and -N2, which keeps the two nodes apart as the test intends. I leave out -U: with EXITINFO.BBS it is only a cap on the file's credit and isn't needed here.

Both doors read the same EXITINFO.BBS. That is probably fine, because the test is about both transfers landing in the one Vostrand account. The rest of the test stays as it is. The DoorGenerate test with -U100 gets the same setup.